A save from elsewhere, or blocks marked as coming from elsewhere in the player's own save, can put any kind of tag into the records: a page, a backlog page, a page's settings, a layer's records, the music or a sound effect. A script that lists a page and builds it again runs what it lists as the game's own. So a record should hold only the kinds of tag the engine itself records there. A link's, tween's or layer event's handler should survive only where the game's scripts hold that very block; elsewhere the jump is kept and the handler is dropped. Everything dropped should be logged.

Today the filter judges the blocks a save from elsewhere holds: inert ones pass, others must be a copy of a game block, and movies are made skippable. Nothing asks whether a block belongs in the record it sits in. A `calllua`, `httpget` or `file` block on a backlog page is dropped only because the game's scripts do not hold it. The drop reason is the wrong one, and a block the game does hold would pass even where the engine never records that kind. The player's own save goes further: its marked blocks are not judged here at all. Handler names are simply reset to what they were before the load, through `KeptFromBefore` in `Takes`.

The cause is that a record is replayed, not just shown. When a script lists a page and runs the listing, each block runs past every rule here. So the first question is the kind of block, which the engine's own recording settles (recordedkinds.h). I add `AdmitRecordKinds`, which runs in `Admit` before any block is gathered or judged, because nothing below may keep such a block. It walks `pageBlocks`, the backlog's page blocks, `layerRecords`, `pageStartSettings`, `pendingSettings` and `soundEffectBlocks`, and drops what `RecordedThere` refuses, noting it with a new message that the engine does not leave this tag in this record. For the player's own save, only blocks with `foreignLoad == kMarkedInSave` are checked. The music needs its own care: if it is refused, `musicRecorded` goes false and `musicBlock` is reset, not left half set.

Handlers come next. A link, a tween or a layer's event binding hands parameters to a handler, and an inert tag with a handler is no longer harmless in a record. So in `Admits`, a block that `HandsToAHandler` under `Holder::kRuns` no longer takes the inert shortcut. It is asked for and then judged by `JudgeHandler`. That function keeps the handler only if the index holds the very block; otherwise `DropHandler` strips it and its value, and the note goes to a new `handlersDropped_` list. I considered dropping the whole block, but the jump is what the page needs to work, so I keep the block and remove only the handler. For the player's own save, `AdmitMarkedHandlers` gathers the marked handler-bearing blocks in the same two passes.

That is why `Admit` now runs one closure twice, once asking and once judging, for either origin. The index is built when the save is foreign, when names are wanted, or when anything was asked. `JudgeHandler` reads `index_`, so that condition has to cover every path that reaches it. For the own-save path it does, since only asked blocks are judged. I should still check that `Admits` is not reached with a handler block on some other own-save path before the index exists.

Handler names in the settings change too. Instead of always restoring them from before, `AdmitHandlers` takes a marked name only within the text bound. That is acceptable because each call looks the name up only among the game's Lua functions, and a static_assert ties `kMostGameFunctionNameBytes` to `kMostSettingTextBytes`. With that, `KeptFromBefore` goes, and `Takes` becomes just `inArchive && !NotTaken`. The header comments for `Takes` and the rule list need the same updates.

Tests should pin down several things. The backlog's acting blocks must be logged with the new not-recorded reason. The comma-key case should use a `print` block that is rebuilt with its one key and names no handler. A link from elsewhere must keep only its jump. The music being cleared and a handler dropped from the player's own marked block both deserve coverage.